Each area layer of a county reads its attribute record file again, even when several layers key their areas by the same file. The file should be read once per county. Its problems (open failure, read error, rejected records) should still be reported once, by the first layer that uses it.

Today `GroupLayerRecords` opens the record file for each layer and reports problems on the spot. It calls `ReportOpenFailure` or `NoteMissing`, and `ReportReadFailure` calls `ReportRejected` with the live `TZipFile`. `ReportRejected` sits in an anonymous namespace and reads `Name()` and `Tally()` straight from the open file. `session.noted` already limits rejected-record notices to one per file name per county. The area code will now plan every layer first, then read each record type once into a table that holds every key field the layers need. So by the time a layer reports, the `TZipFile` may be gone.

I'll keep a plain snapshot of name, open failure, open error, read error and tally, and make `ReportRejected` public, taking that snapshot. `ReportReadFailure` keeps its behaviour by building the snapshot from its file. The area layers still need adjusting so that only the first layer written from a file reports it. A test should cover two layers sharing one file with rejected records. The file should be read once and reported once, and the county error should still be raised when rejected records exceed half of those read.